The test for an engine failure on the first frame while every reader lane is blocked does not reliably test that situation. It only sleeps for a fixed time in the fake engine and hopes the lanes have filled their channels and are waiting for an input to come back. On a slow or loaded machine the engine can fail before that, and the test still passes without covering the case. I want the test to confirm that every lane is waiting before the engine fails, with no guessed delay. Thread joining should also work the same way in the matte stage and in the model loader.

Today this file has its own `ThreadScope`, which joins every thread it holds when it goes out of scope. Its `add` takes a `std::thread` that `start_thread` has already started. `start_lanes` and `start_writer` wrap the start in a try block and return a readable error if it throws. The model loader elsewhere solves the same problem differently, with a local `Joiner` struct around a bare `std::thread`. The flaky test lives in the run tests. It uses `delay_first_call` of 300 ms in the fake engine, so whether the lanes are really blocked is pure timing.

The test needs to see the state the lanes are in, and the cleanest place for that is the device loop's return ends. There is one `Sender<FrameInput>` per lane. Its `receiver_blocked()` tells me the lane has read all it may and now waits for an input to come back. I will add a test-only hook to the stage settings and thread it through `RunDeps`. `run_lanes` calls it with `stage.held.returns` on the calling thread, after the lanes and the writer have started and before `run_device_loop`. Those ends stay valid until the loop ends. The engine's first call runs on that same thread, so a callback in the fake engine's first `run_frame` can poll the ends safely. The hook is not called if starting a lane or the writer fails, and that is fine.

The fake engine's sleep becomes a general callback that runs first in each call. The test then waits, bounded by `comes_true_within` for 60 seconds, until all ends report their receiver blocked, and only then lets call 0 fail. `FakeScript` now holds a `std::function`, so the engine should move the script rather than copy it, and the `<thread>` and `<chrono>` includes in that header can go.

Since I am touching thread handling, I want one `ThreadScope` shared by both places instead of two ad hoc joiners. Its start method should take the start function and the body together rather than a thread that is already running. That way the scope can make room for the thread before it starts it, so a container allocation that throws cannot destroy a joinable thread. With that, this file no longer uses `std::thread` directly, and its `<thread>` include goes. In the loader, the scope must be declared after the state the loader writes into, so it is destroyed, and joins, first. `threads.join(loader)` replaces the explicit join there.

The test should pin down several things. The hook sees exactly 3 ends. `every_lane_waited` is true, with a message saying the engine failed too early. The error text stays "frame 00000: inference failed: boom". Progress still ends at "begin 2/3 matte". The engine is still released afterward.